The benchmark only prints a fixed line at the end, saying the job took 82.1 ms of CPU before its drawing was batched and that the goal is 49.3 ms. Whoever runs it has to work out by hand how this run's BM_JobIntoPdf time compares with that figure. The benchmark should report the comparison itself: a per-run ratio to the before-batching time next to the existing engine ratio, and a closing line with the job's time now and the fraction of the before time it represents. That way a reader can check the 0.6 goal at a glance.

Right now main() prints one hard-coded string after RunSpecifiedBenchmarks. It contains the before-batching job time (82.1 ms), the engine time (1.04 ms), and a goal of 49.3 ms written out by hand. BM_JobIntoPdf already reports "calls" and "x_engine" (the job's CPU time per run divided by the engine's). Nothing relates this run's job time to the old 82.1. The figure also lives only inside a string literal, so the goal and the baseline can drift apart if someone edits one and not the other.

I'll keep the baseline in one named constant, kJobBeforeMs. The goal is printed as 0.6 times that constant, through a format string instead of literal text. In BM_JobIntoPdf I'll add an "x_before" counter, computed as total / runs * 1e3 / kJobBeforeMs, which is the same per-run milliseconds scaled against the baseline. So a reader sees x_before ≤ 0.6 in the benchmark table itself. I could have derived everything from the counters after the run, but that would need a custom reporter. A file-scope jobNowMs set at the end of the benchmark is simpler, since main runs afterwards in the same process. The engine time stays a literal 1.04 and the "<= 47" engine ratio stays as it is. The comment now notes that on a busy machine the engine ratio (79 before) tells the same story.

Edge case: if a filter skips BM_JobIntoPdf, jobNowMs stays 0. The "Now:" line is printed only when it is above zero, so no bogus 0.00 ratio appears. With several repetitions the last run's value wins, which is acceptable. A check worth doing: the printed ratio on the closing line should equal the x_before counter shown in the table, and the goal line should read 49.3.